Today every shape with a non-normal blend mode, except one in layer mode, is drawn apart into its own layer and then composited. For the common case of a shape with a single fill and no lines, this is wasted work. Such a shape should blend straight onto what lies under it while looking the same as before. The comment describing the drawing path should be updated to match.

The header comment says that any object with a non-normal blend mode, other than a shape in layer mode, or any object cached as a bitmap, goes through a Layer: box, draw transparent, finishLayer(), then composite with the mode under the masks. A shape with one fill and no lines has nothing inside it that could overlap, so compositing its fill by the mode as it is drawn should give the same pixels with no layer at all. I plan to split the decision into drawnApart(), which decides whether an object needs a layer, and blendedFillByFill(), which catches the one-fill case. The layer-mode exemption stays. I also want the comment to say that a blended object takes its colour transform in finishLayer() as a whole, since the direct path has to apply that transform to the fill itself.

Filters will need the layer again, so the comment should say that they must route their objects through drawnApart(). Tests should check that a one-fill, no-line blended shape matches the layered result. The cases to cover are under a colour transform, under masks, and when cached as a bitmap, which still needs its layer. They should also check that a two-fill shape or a lined shape still goes through the layer.